The access specifiers in the settings-integration classes are indented by two spaces. Elsewhere in the project's formatting they sit flush with the class keyword. The mismatch causes noisy reformatting and inconsistent reading. `public:` in `SettingsIntegration` and `NoSettingsIntegration` should follow the same style as the rest, with no behaviour change.

Right now `SettingsIntegration` and its do-nothing implementation `NoSettingsIntegration` each open with a `public:` label that is indented two spaces. The members under it are indented four spaces. The house style, and probably the formatter configuration, puts access labels at column zero relative to the class body, so this header stands out. Any formatter run would likely rewrite these lines and mix whitespace churn into unrelated work.

The fix is purely cosmetic. I move both `public:` labels to the class's own indentation and leave the member declarations, the override set and the comments untouched. I don't reindent the members, because the four-space member indentation already fits the style. Other headers may carry the same indented labels and still need a look, but that is a separate sweep. Since nothing semantic changes, no test is needed beyond the build still compiling and a formatter check passing cleanly on this file.